Today a store location given as a "postgresql://" URI is refused with 9024, so the profile store can only live in a local SQLite file. Opening and creating stores on a PostgreSQL server should work, and it should accept "postgres://" URIs too. Then teams can keep the profile tables on a shared server.

This header describes two kinds of location. A file path is an SQLite store. A "postgresql://" URI is refused with 9024 until the build has a server backend. Now there is a PostgresConnection that store::Open and store::Create can return for any libpq URI, so the header comment has to stop promising a refusal. It should say that both "postgresql://" and "postgres://" are accepted, and that the store's tables live in the schema the URI's options put first on the search_path. The dispatch in Open and Create probably needs to recognise both prefixes, and I still need to check that.

Create's contract also changes. With no file on a server, 58 means the store's tables already exist in that schema. A test should pin that down: Create against a schema that already holds the tables fails with 58. It should also check that Open works with both URI prefixes.